Several source and test files have lines that run past the project's column limit, such as long lambda bodies, long comparisons and long function signatures. I want them rewrapped to the limit so the code reads consistently and the formatter check stops reporting them, with no change in behavior.

In this file two spots run over the limit. One is the device-input callback, where the weak-pointer lambda calls Post with an inner lambda that captures raw and message and then calls Handle on one long line. The other is the verification check that sets mVerified[index] by comparing ReadU32LE of the header at kRegionVerifyValueOffset minus kRegionCommandBytesOffset against spec.value. The same kind of overflow turns up in the other files: ReadRegion, FindRegion, PackSevenBit, the version formatting, the notification helpers and the queue tests. It looks like one formatter pass across the tree.

I'm letting the formatter's own break choices stand and not hand-splitting. I'm also not adding helper variables such as a named offset, because that would change more than layout. Every token and every evaluation order has to stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatter check confirms the layout.